The test files spell their table of sample waveforms as kWaveforms, a "k"-prefixed constant name that clashes with the naming style used elsewhere. Rename the table in this core-analysis test to match the other test files, so that shared test code reads consistently. Test behaviour stays the same.

In this test file the waveform table is a file-level const array of WaveformRow called kWaveforms. Each row holds a name, an item index and bar settings. The only user is the loop in EveryWaveformsSpectrumMatchesADirectSum, which runs AnalyseWaveform on each row under a SCOPED_TRACE. The convergence test is moving to the same naming at the same time: WaveformRows for its table and Pi instead of pi. I want this file to use the same spelling so the two read alike.

The fix is a plain rename: the array becomes WaveformRows and the one loop uses it. The entries and their order stay as they are, and so does the loop body. Other test files may still use kWaveforms. They should be searched and renamed the same way, but not blindly, because each file defines its own table in an anonymous scope. No new test is needed. The existing one should compile and pass exactly as before, and that is the check.